The main window's labels, toolbar captions and status line get their "readable" design colours only once, when the window is built. If the desktop theme changes while the program runs, for example to a dark scheme, they keep colours chosen for the old background. Some text becomes hard to read, and the dials keep the old ground too. The window and the printer dialog should follow a theme change as it happens.

Right now `buildControls` gives each design label its own palette. The WindowText is purple, passed through `readableOn` against whatever Window colour the label had at that moment. The toolbar builder does the same for the button faces, the blue Link colour and the status line. All of these are frozen at construction, and they are stored in the widgets' own palettes, so a later application palette does not reach them. I'll take those per-widget palette edits out of construction and collect the colouring in `applyColours()`. `buildControls` calls it once at the end, after `buildToolbar` and `buildKeyboard`. `changeEvent` calls it again on `QEvent::PaletteChange` and then `redrawChart()` so the dials are repainted on the new ground. The `toolbar` check keeps that from running before the controls exist.

Setting palettes inside `applyColours` may itself raise PaletteChange. In the dialog I'll guard against that re-entry with a rollback flag, and I need to check whether the main window needs the same guard. A test should switch to a realistic dark Fusion-like palette. It should then check that every text contrasts at least 4.5:1 with its ground and every toolbar picture at least 3:1.